A level whose name is exactly 35 bytes of UTF-8 saves without error but loads wrong in the game. The game reads the name line as at most 35 bytes, so the end mark goes unread, and the count of model names that follows is then misread. Written names must be short enough that the name and its end mark both fit in what the game reads.

Today `writtenLevelName` keeps the first `WRITTEN_NAME_CHARS` (35) characters, then trims at a character boundary until the UTF-8 fits `WRITTEN_NAME_BYTES`, which is 35. The header comment says the game reads the name into 36 bytes with its end mark. That is wrong. The read is a line read of at most 35 bytes, so a 35-byte name uses up the whole read and leaves the end mark for the next read, the model-name count. The fix is to make the byte limit 34 and leave the character limit at 35. I considered lowering the character count instead, but a name of fewer characters can still reach 35 bytes when some of them are multibyte. The byte bound is the real limit, and the existing trim-to-character-end logic already enforces it. I'll also correct the comments on the constant and on `writtenLevelName` so they say 34 bytes and explain why.

The tests should pin the new boundary. Thirty-four ASCII characters pass through unchanged and thirty-five are cut to thirty-four. Fifty ASCII characters come out as thirty-four. Three-byte characters cut to eleven (33 bytes). A leading "a" before two-byte é characters now keeps sixteen é. Twenty é still keep seventeen (34 bytes), and the four-byte clef case stays the same at 34 bytes. A trailing two-byte character that would cross 34 bytes is dropped whole, not split. Empty-name and zero/line-feed/carriage-return replacement behaviour stay as they are.